The text display widget cannot hand back its contents or its wrap setting the way a QTextEdit can. Code and tests that used to ask a text edit for toPlainText() and lineWrapMode() have nothing to call. The whole text should come back with every line break, whatever its kind, turned into LF.

DisplayView keeps the raw text in model_ and splits it into lines through lineStart_. It splits on CRLF, CR and lone LF, and lineEnd(line) stops before the terminator. What it lacks is a text-edit-like whole-text accessor. I could join lineText() results, but each call allocates a QString through mid(). Instead I append QStringView slices of model_.text() into one string reserved to model_.length(). That reserve is enough, because collapsing CRLF to LF never makes the text longer. I put LF between lines and none after the last one.

So a text ending in a terminator probably yields an empty last line and a trailing LF, which I believe matches QTextDocument. An empty model gives an empty string. In the header I also add lineWrapMode(), mapping wrap_ to WidgetWidth or NoWrap. This means including QTextEdit. Tests should cover mixed CR/CRLF/LF input, a trailing break, empty text, and the result compared with a QTextDocument built from the same text.